When a hand-made .ics file holds a UID that libical reads as it stands but writes differently, the reminder's id changes once the file is rewritten. That happens with UIDs that contain CR, backspace or form feed, and with ones that end in blanks, for example after an escape. After completing such a reminder, its old id is no longer found. Ids should stay the same across a rewrite. A bare VTODO that only overrides one occurrence should be skipped, as it already is inside a calendar. The reading of one file's text should also be testable without touching disk.

Today uidOf returns icalcomponent_get_uid exactly as parsed, and that value becomes the reminder's id. When the backend completes a reminder, it rewrites the file through libical. Writing drops CR, backspace and form feed, and reading trims blanks around a value. So a UID such as "s\ra\bm\fe" or "bar\=" reads back as "same" or "bar" after the rewrite. The id the user held stops matching, and uncomplete on that id fails. The cause is that the id comes from the first parse and not from the form libical settles on.

I plan to make uidOf return the UID as libical reads it back from its own output. For the rare odd UID, I build a throwaway VTODO with that UID, serialise it with icalcomponent_as_ical_string_r, parse it again, and take the UID from the result. I could instead hand-code the stripping rules, but they would drift from whatever libical actually does. The round trip tracks the library for free. It costs a parse, though, so I skip it for plain UIDs: non-empty, printable ASCII, no backslash, no space at either end. Those read back unchanged. Since every lookup goes through uidOf, matching ids to files stays consistent. Whether the writing path ever rewrites the UID property itself still needs a look. If it keeps the raw value, the next read still normalises it the same way. Escapes like "x\n" must keep their meaning, and that case gives "x\n" with a real newline.

In reminderTodos, the bare-VTODO branch checked only for a non-empty UID and let a lone RECURRENCE-ID override through. Yet writing wraps a bare VTODO in a calendar, and there such a VTODO is skipped. I'll share one isReminder predicate between both paths so the rule can't differ again.

I'll also expose readReminderItems(icsText, listTitle). It runs the parse and reminderTodos pipeline on text only, so the reading can be tested purely. Tests should pin several things. Each odd UID shows up with its normalised id, survives complete and keeps that id, and uncompletes. A lone override, bare or wrapped, produces no reminder. readReminderItems keeps file order, title, list and completion. Unparseable text gives an empty result.